The randomized editing test drives the project through many single-element gestures, such as dropping, dragging, resizing, field changes and animations. It never works on a selection of several elements at once. Aligning a multi-selection, nudging it with the arrow keys, copying and pasting (including across screens), duplicating, cutting, and editing shared properties of several same-kind elements in one property window all go untested under random sequences. Bugs in how those multi-element edits record undo steps can therefore slip through. The random editor should exercise these operations alongside the existing ones, so that undo and redo stay consistent for them too.

TRandomEditor::Edit picks a case with Int(0, 15). Cases 0 to 14 perform single-element edits, such as DropElement or the "animation" step. Everything above 14 falls into the default branch, which only sets the zoom, a view setting that must not create an undo step. No case hands the project a list of elements. The multi-element paths therefore never meet the undo checks this harness runs, including alignment, keyboard moves, clipboard round trips and property edits that fan out to several elements.

I'll widen the range to Int(0, 19) and add cases 15 to 18. Since 19 still lands in the default, the zoom step keeps a slot. I need a helper that gathers a selection, so I'll add Some, which takes AnyElement up to four times and skips repeats, mimicking Ctrl+click or a rubber band. AnyElement can return null, and Some checks for that. The selection can come back empty or with one element, so each case guards its own minimum. Align needs at least two elements. The others need a non-empty list.

For alignment I pick a random entry of AlignCommands and call AlignElements. The arrow-key case calls MoveElementsBy one to four times with small offsets and the same NextGesture value. Those presses should probably merge into one undo step, and the test should show whether they do. The clipboard case chooses among three things. It can serialize with ElementsToBytes and PasteBytes onto a possibly different screen via AnyScreen. It can DuplicateElements. Or it can CutElements. Two new headers are needed for this: clipboard.h and align.h. Those functions and AlignCommands probably live in other files that still need a look.

The properties case imitates a property window opened on several elements of one kind. It takes an element, randomly adds others of the same Kind, and puts the first element at the front. The first element gets edited through ChangeField. Its data from before and after that edit is then passed to ApplyChangedFields for the rest. All of it is wrapped in a single ChangeElements call named "Properties". This matches how the UI should spread only the changed fields instead of copying the whole record. It also checks that one undo step covers every element.

What the test should pin down is that after each of these operations, undoing and redoing brings the project back to the exact states that were recorded. That includes cross-screen pastes and cuts that remove elements.